Any host on the network can post a heartbeat or help message under a new key, and each one adds a permanent room record. One sender can grow the room registry without limit and crowd the status views. Records from a single connection address that nothing vouches for should stay at a fixed number. Stations that have signed a score event, and rooms the building registry lists, must never be pushed out.

Today `FindOrAddRoom` looks the key up and, when the key is unknown, builds a `RoomInfo` and calls `RoomInfo::Add` without any condition. `HelpMsgServlet::doPost` repeats that logic with its own copy. The registry now has `AddUnsigned`, which caps records per peer address and reuses the longest-silent one, and `MarkSigned`, which exempts a record for good. So `FindOrAddRoom` needs to know the connection's peer and whether the message was signed. A new record goes through plain `Add` when the message is signed, or when a building lists its room; otherwise it goes through `AddUnsigned`. An existing record that now arrives signed is marked.

I'm matching rooms against the building registry the same way the coordinator's page does: ignoring case, slots starting at 1, and an empty room never counting as listed. That way a real room is never treated as a stranger. `AddUnsigned` may return a reused object and delete the one I pass, so callers must use the returned pointer. I'm making `added` optional, routing the help servlet through the shared function as unsigned, and I still need to check the heartbeat and score-event callers. Tests should pin down the per-address cap, that signed and other-address records survive, and that building-listed rooms are added normally.